The same decimal-integer formatting, a to_chars call into a small buffer followed by an append, is copied into the JSON writer, the envelope writer and the response-head writer. The HTTP-only blank trimming is also private to one file. I want one shared, tested copy of each, so the copies cannot drift apart.

Today Writer::Int and Writer::Uint each declare a 24-byte buffer, call std::to_chars and append the result. The envelope code has its own appendInt that does the same, and the response-wire code has appendNumber plus a private trimBlanks. These are four copies of one small idiom. I am moving them into the core strings module as AppendInt, AppendUint and TrimBlanks, next to TrimSpace and EqualFold. The JSON writer then includes core/strings.h and calls the shared helpers. I am not routing everything through json::Writer, because the envelope writer is written by hand on purpose: it is a hot path with a fixed shape.

The buffer stays at 24 bytes. That is enough for INT64_MIN, which is 20 characters with its sign, and for UINT64_MAX. The helpers must write exactly the bytes the old code wrote, because the envelope code promises the same bytes the writer would give. A test should pin down INT64_MIN, UINT64_MAX and zero. It should also check that TrimBlanks strips only spaces and tabs and leaves CR and LF in place, so the caller can still refuse them.